The work the program does when the selected ROM changes only runs after a click, a key release, or the few spots that check the list's return value by hand. When the list is rebuilt for another reason and a different file ends up highlighted, that work is skipped and what it shows goes stale. Also, Return or Enter with a modifier, such as Alt+Return for "Propiedades", launches the game. Only Enter alone should launch.

Right now `connectControls` connects `h.selectionChanged` to the list's `click` and `keyRelease` only. The find field's lambda calls `m_handlers.selectionChanged()` when `setFindText` returns true, and `closeFind` and `titlesChanged` do the same by hand. Any rebuild that does not pass through one of these checks changes the highlighted file with no notice. That covers folder, mask, fill and reload. Having each caller check a return value is fragile, because every new path has to remember it. So I will have the list report the change itself: it raises a signal when the selected path differs after a relist, and I connect that signal once to `h.selectionChanged` next to the click and key hooks. Then the find lambda only calls `setFindText`, and the manual calls go away. If they stayed, the handler would run twice. The signal fires from inside `runHandler`, so I still need to check that a handler nested that way behaves.

For launching, the key-press lambda and the launch button's event filter both test only for Return or Enter. I will move that test into one helper that also requires no modifiers apart from `KeypadModifier`, since the keypad Enter key carries that modifier. Tests should check four things. Narrowing the find text away from the selected file runs the selection handler exactly once. Clearing the find text runs it once. Alt+Return does not launch. Keypad Enter still launches.